Conversion can only produce the 98 × 67 frame. I want the same conversion (fit, background blending, alpha, area averaging, ordered and Floyd–Steinberg dithering) to produce a packed picture at any box size from 1 to 1024 pixels a side, and previews of such a packed picture at any size. Sizes outside that range should be refused. A picture stored on its side should still land as the upright one would. The frame entry point must keep giving the same bytes and refuse other sizes. This matters because other tools need the same bytes at other sizes.

The conversion is built around the frame's shape today. The box's colours are a FramePixels array of kPixelCount entries. The mask of which pixels show the picture is a std::bitset of the same size. orderedDither and errorDiffusion loop to kFrameWidth and kFrameHeight, and indexOf multiplies by kFrameWidth. Nothing there can hold a box of another size, so the size has to become data rather than a compile-time constant.

I'll carry the size as an option: a BoxSize whose default is the frame's 98 × 67, held in ConversionOptions. Leaving it unset then keeps today's behaviour. BoxPixels becomes a size plus vectors of colours and mask bits, and the dithers and indexOf take the width from it. I could template everything on the size instead, but sizes come from callers at run time and go up to 1024 a side, so fixed arrays would not fit. Error diffusion reads the mask four times a pixel, so I copy it into bytes rather than going through vector<bool>. isValidBoxSize checks 1 to kMaxBoxSide on each side, and conversion throws invalid_argument for anything outside that range.

The packed layout needs care at odd pixel counts, because pixels pack in pairs into three bytes and a lone last pixel takes two. decodePixels gains an overload that writes into a caller's span and throws when the span's length isn't width × height. The vector-returning version then just wraps it. The previews of a packed picture take a size the same way: nibble n shown as n × 16, and at the panel's brightness as n × 17. They must refuse a size whose pixel count the bytes don't cover.

The frame entry point, convertPicture, should stay the 98 × 67 case: its bytes must equal the packed conversion at the default size, and it must throw for any other size. A scaled, turned picture carries its own box, so converting it with options of a different size has to throw rather than quietly mismatch.

The tests should pin down hand-computed bytes at small sizes. Original fit puts a smaller picture over the background, and a larger one keeps only its top-left corner. Half-transparent white over black blends to 128. Stretch averages a 2 × 2 into one pixel. Contain centres a wide picture in 2 × 3, and cover takes the centre columns. Ordered dither of grey 144 at 3 × 2 follows the Bayer thresholds. Floyd–Steinberg must be checked both along a row and down a column, so the error's direction is exercised. With a same-grey background, both dithers must leave the background at its truncated nibble while the picture pixel dithers down. That pins the mask at sizes other than the frame.

placeFit needs cases at other box sizes too. These include a tall contain centred horizontally, a wide cover cropping a square from the middle, and stretch into 1024 × 1. A 1 × 4 column turned clockwise through FitScaler must give the same bytes as the upright 4 × 1 row. The limits need 1 × 1 and 1024 × 1024 accepted, and 0, negative and 1025 refused. Accepted sizes must give packedSize bytes. These new cases need HandPicture, ConversionOptions and Area registered as metatypes for the data-driven tests.